The headquarters yearly summary of each church's receipts can come out wrong for some months. A month's closing row records receipts with the carried-in balance already added, so the summary has to take that balance back out. That goes wrong in two cases. One is when the month before has no closing row. The other is when the close carried in more than the last month's balance, such as a bank's opening balance. Headquarters should see only the money each month actually received, whatever the carried balance was made of.

In a closing row in balancetesmensais, receita is the month's own receipts plus the balance carried in. The demo test checks that it equals rec plus carried. To get real receipts, sede::resumo has to subtract that carried amount. I suspect it now subtracts the saldo of the calendar month just before, or the whole carried balance. That fails in both of these cases. If April was never closed, May carried March's saldo, and there is no April row to subtract. If a close carried in a new account's opening balance, the amount carried is larger than the previous saldo. The 5.000,00 would then be reported as income, and that inflates the 5 % share the church owes.

The rule I want depends on what the row holds. Newer closes store the amount they carried in saldoAnterior, opening balances included, so when that column has a value I subtract it. Older closes leave it empty, and for those I fall back to the saldo of the latest earlier closed month, however far back it is. I want this instead of always looking one month back, because a skipped month is normal. Trusting the stored value also covers opening balances, which no lookup of the previous row can rebuild. The resumo query probably needs to read saldoAnterior, and that needs a check against churches whose database was not migrated.

The test works on the gama church. It leaves April without a closing row, closes May on March's saldo plus 50 with no saldoAnterior, and closes June carrying May's saldo plus 5000 in saldoAnterior. It expects receipts of 50 for both May and June (indexes 4 and 5). It also expects March to stay at 1003, so the ordinary case does not regress.